Messages that quote names, such as paths, tables, folders, server connections and parameters, are quoted inconsistently. Some use Polish „…” quotes, others use straight "…" quotes, and each file keeps its own private quoting helper. The server-connection errors write „%1” by hand in several places. Because of this, a user sees different quotation styles for the same kind of thing depending on which part of the program failed. All user-facing messages should quote names the same way, so that the wording reads as one product and a future change to the quoting style happens in one place.

In this file, error messages about the server connection put the Polish quotation marks directly into the format strings. Unusable builds "…rejestru „%1”: %2.", the URI query parser says "parametr „%1” bez wartości", and the keyword parser says "brak „=” po „%1”". The file also has a local function named Quoted. That function does something entirely different: it escapes a value for a conninfo string, leaving plain values bare and handling spaces, apostrophes and backslashes. WithoutPassword and WithPassword use it to rebuild the connection string.

The other register files are each dropping their own Quoted helper and switching to RegisterSentences::Quoted, some of which used straight double quotes. This file should use that shared helper too. The name clash comes first: if I bring RegisterSentences::Quoted in with a using-declaration at file scope, the local conninfo Quoted would either shadow it or be confused with it. So I rename the local escaper to ConninfoValue, which says what it actually produces. Then I route the connection, the bare parameter item and the key through the shared Quoted. The literal „=” in "brak „=” po" stays written out, because it is a fixed symbol and not an argument.

It matters that the conninfo escaping is left alone. Only its name changes, and WithoutPassword and WithPassword still call it for every value and for the password. If the two functions got mixed up, the generated connection strings would come out wrapped in typographic quotes and break. I also need to check that no other file uses the conninfo Quoted from this namespace. It sits in an anonymous namespace, so it probably doesn't.

Tests should check that an unusable connection message quotes the connection exactly the way the shared helper does, for the bad-URI-parameter case and for the missing "=" case. They should also check that WithPassword still produces key=value pairs, quoting a value only when it is empty or contains whitespace, an apostrophe or a backslash, and adding the password last.